The hall-of-fame scenario test still drives the old `Game` object and reads the continue prompt as `g.screen.FraQuando`. The game is being moved onto a window type that owns its own view state, which has taken over the prompt and the other view elements. The test needs to keep exercising a whole Torneo played by clicks, and the restart that shows the ranking, against the new window.

The scenario test holds a `Game g` inside `Sessione` and takes a `Game&` in the test body. In `giocaTorneo` it uses `g.screen.FraQuando.visible` to decide when a Gioco has ended and when the whole Torneo is over. The latter is the prompt showing together with `FraPannello[3]`. Elsewhere the game object is turning into `Finestra`, from `ui/finestra.h`, and prompt-like elements such as `FraQuando`, `FraCervello` and `lblCommenti` now live in `g.vista`. The ranking panel `FraPannello[3]` stays on `g.screen`, which is how the ranking code still treats it. So the test no longer compiles against the new layout.

I'll swap the include to `ui/finestra.h`, retype the member and the reference as `Finestra`, and read `FraQuando` from `vista` in both checks. I'll leave the `FraPannello[3]` checks and `txtNome` on `screen`. The test's meaning must stay the same: the Torneo ends when the prompt shows with the ranking panel up. Between Giochi, clicking Classifica while the prompt waits must leave the panel closed. I'm not switching these checks to `classifica.alboAperto`, because the visible panel is what the test is meant to observe. The other scenario and simulation files already have the same retyping.